Several source files no longer match the project's formatting rules. Long calls, function signatures and conditional expressions are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them. This spreads noise into unrelated changes and makes any formatting check fail. I want the V3 security code, its header, the request handler, the agent and the related harness code brought into line with the formatter's output, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

Right now the V3 security source wraps many statements earlier than the line limit allows. Examples are the decodeScopedPdu call inside plaintextRequestId, the parameter lists of report and receive, the openSecureMessage call, and the encodeSecureMessage call in Reply::wrap. The formatter packs these more tightly. The nested ternary that builds the optional request ID for the NotInTimeWindows report is also laid out by hand: each condition and its result sit on separate, deeply indented lines. The two "reportable ? reported(...) : Outcome::Dropped" returns for unknown context engine ID and unknown context are wrapped in two different styles. The formatter flips each one.

The cause is simply that this code was written or last edited without being run through the formatter. It is not a logic problem. Every argument, every condition and the order of the ternary branches stays exactly as it is. In the time-window case, the first test is opened != OpenFailure::None, giving 0. Next comes confirmedClass(request.pdu.type), giving the PDU's requestId. Otherwise the value is nullopt, and that order is kept. Only whitespace and line breaks move.

I'm running the formatter over the affected files rather than reflowing by hand. Hand edits would drift again and would not match what a check expects. The cost is that the formatter makes some choices I might not pick myself. One is the column-aligned nested ternary. Another is breaking right after "Result r =" so the encodeSecureMessage call fits on one line. I accept those, because the goal is that running the tool again changes nothing.

The same pass has to cover the other places that share these declarations and call sites, so the tree is consistent. The receive and usmReport declarations in the header reflow to match. The lambda passed to security_->receive in the request handler reflows, and so does the snprintf for the refused-message log. The fuzz-style harness that calls receive and authenticate reflows too, as do the endpoint callback list and openDebugLogFile's continuation indent in the agent. In RequestHandler::serve, the "else switch" gets braces and the cases are re-indented. That changes the text more than the rest, so I'll check that every case still ends in break or return as before. The default must still return false.

The risk here is small but real. A misplaced parenthesis or brace while re-indenting would compile to different code. I'll review the nested ternary and the braced switch most carefully, since those are the only spots where the structure, not just the wrapping, looks different. I'll also watch the lambda bodies to be sure they still capture and return the same way.

For verification, a behavioural test isn't really what pins this down. The existing V3 tests and the harness should pass unchanged, and the build should produce the same behaviour. The useful check is running the formatter in check mode over these files and seeing that it wants no changes. Ideally that check runs routinely so the files stay formatted.